On the eKYC step 4.1 page (personal info, with gender, US citizenship, purpose of use and current address), the lead record loads in the background after the page opens. Anything the customer picks or types before that answer arrives is thrown away: the loaded lead overwrites gender, citizenship, purpose, the current province, district and ward picks, and the typed current address. Until the load finishes, the gender and citizenship rows also show nothing as chosen, even right after a tap. The customer's own choices should survive a late lead answer, and a tapped row should show as chosen at once.

Today `open()` shows a leavable loading overlay, calls `m_notifier->loadLeadInfo41()` and draws. Because the overlay is leavable, the page is usable while the load is in flight. The tap and pick handlers (`tapGender`, `tapUsCitizen`, `choosePurpose`, the three `pickCurrent*` calls, `editCurrentAddress`) write straight into `fourPointOneRequestModel()`. `applyLeadInfo41` builds a fresh request from the lead and assigns it wholesale, so every earlier write is lost. It also resets `m_selectedUsesIndex` and the use-permanent-address flag. On top of that, `genderIndex()` and `usCitizenIndex()` return -1 whenever `!ready()`, so a tap made before the lead arrives never shows.

The root cause is that the notifier cannot tell lead defaults apart from the customer's input. I'll have it track, per page, a set of request field names the customer has set since the page opened. Opening the page clears the set and then loads. Each handler marks its fields before writing. `applyLeadInfo41` snapshots the current request, builds the lead-based one, and copies back only the fields that were marked. I considered skipping the lead apply once anything is touched, or rejecting taps until the load finishes. The first loses lead defaults for untouched fields. The second defeats the leavable overlay. Marking per field keeps both.

The notifier side lives in another file. It needs `openFourPointOne()`, which clears the set and then calls `loadLeadInfo41`. It needs `chooseFourPointOne` taking an initializer list, and `isChosenFourPointOne`. `applyLeadInfo41` has to honour "uses" and "isUseCurAddress" before it computes `request.uses` and sets `request.isUseCurAddress`. Step 4.2 has the same problem, and its setters get the same treatment with their own set.

On the store side, `open()` calls the new opener instead of `loadLeadInfo41()` directly. A province, district or ward pick marks all six current-address name and code fields together, through a small `chooseCurrentAddress()` helper. That way a later lead cannot mix the customer's province with the lead's district. `editCurrentAddress` marks "currentAddress". `choosePurpose` marks "uses" only after its bounds check passes, so a rejected id doesn't pin anything. In the index getters, the condition becomes "not ready and not chosen" → -1. Once a field is chosen, the value in the request model is the customer's, so showing it early is correct. The gender getter's string comparisons stay the same.

The test should open step 4.1 with a fresh scope, tap gender or pick a current province before the lead answers, let the lead arrive, and check that the tapped values survive. It should also check that untouched fields take the lead's values and that the submitted body carries both. A second case should reopen the page and confirm the chosen set is cleared, so a new lead fills everything again. The scene should also produce no QML warnings.